Code that keeps a pointer to a control has no way to tell whether that control has since been freed. A handler can hold one across a call that deletes the control, or a timer can fire after it is gone, and either one then dereferences a dangling pointer. We need a non-owning reference to a control that reads as null once the control is destroyed, usable much like a plain pointer. InvalidateRect should also become overridable, so that subclasses can react to repaint requests.

Today a TControl is owned by its parent or by a list elsewhere, and anything else holding a raw TControl* simply trusts it. The destructor sets FDestroying, tells the host through ControlGone, frees owned children and detaches. Nothing informs arbitrary outside holders. The host's event handlers are now wrapped so that exceptions are reported instead of unwinding through Qt. That makes it more likely that an event handler bails out partway, or that the tree changes under someone who still has a pointer.

I considered making controls shared_ptr-owned and using weak_ptr. But ownership here is the parent's raw delete and list-owned children, so that would be a deep rewrite. A cheaper option is a lazily created shared_ptr<TControl*> on each control. The destructor writes nullptr into it right after setting FDestroying, before children are freed or the host is notified, so a reference reads null even while the tree is still being torn down. The TControlRef<T> template copies that handle and static_casts back to T on get(). It converts implicitly from and to T*, so existing pointer fields can switch with little churn. Assigning nullptr drops the handle. The handle stays alive as long as any ref holds it, so reading after the control is freed is fine. This only works on the GUI thread, since there is no synchronization.

A test should take a ref, delete the control, and expect get() to return nullptr. It should check that two refs share one handle and that reassigning a ref works. The existing control-tree test now needs a matching release after its second press, so capture doesn't leak into later cases.